The shop generation window lets people close it with settings edited but not saved, and they are lost without warning. Before closing or opening another settings file with unsaved changes, the window should ask whether to save, discard or cancel, using Save/Discard/Cancel buttons.

The Qt implementation of ThreeWayQuestion today has only ask(), which the copy-mode logic uses for its yes/no/cancel questions. For unsaved settings that wording reads poorly: the user should see buttons that say Save, Discard and Cancel. The shop window is about to track a current information file and compare its controls with the last saved values. Finish, the close button, Escape and Open will then need exactly that prompt, and the window keeps a reference to the question object for it. So I am adding askToSave, a method that builds a warning QMessageBox titled "Unsaved Settings". It maps Save to Yes, Discard to No and anything else to Cancel. That way callers keep working with the existing Answer enum, and I don't need a new return type.

The ThreeWayQuestion interface probably needs the matching virtual, and any test fakes need to implement it. A few details matter. Save is the default button and Escape means Cancel, so a stray keypress never drops the user's work. The text is shown as plain text. The box is parented to the active modal widget when there is one, falling back to m_parent, because the shop window is itself a dialog. A test should check that each button maps to the right answer and that closing the box counts as Cancel.